When a receiver spreadsheet for batch printing has bank columns such as 开户行地址, 开户行 or 账号, the import can put the bank's address into the receiver's address. Bank columns should match their own bank items and fill nothing in the receiver list.

Titles go to the first item that accepts them. The receiver list has an address item but no bank columns. A title like 开户行地址 contains 地址, so it probably ends up accepted by the address item, and a bank branch's street lands where the waybill prints the receiver's address. I want the receiver matching to know the bank items (银行地址, 开户银行, 银行账号) so they take these titles first. Since the list has no column for them, they match to an empty column and store nothing. I prefer this over stripping 地址 from the address item's accepted titles, because a real 收货地址 column still has to reach 地址.

In this test file I want one case where 收件人 goes to 联系人 and the three bank titles match their bank items with an empty column. The import-run tests should also cover title order, with 开户行地址 placed before or after other columns, and check that a stored row's 地址 stays empty.